Several test and source files no longer match the project's formatter output. Some initializer tables wrap entries onto a second line even though they would fit on one, and the column padding in brace-initialized tables is uneven. The clipboard and context-menu tests and the English menu-words table are examples. This makes formatter checks complain and adds noise to later reviews. I want these files to match the formatter's current layout exactly, with no change in behaviour or test meaning.

The test's case table in KeysAndMessagesCutCopyAndPaste splits the "Ctrl+Insert" and "Shift+Insert" entries across two lines, while neighbouring entries of similar length sit on one. The expected menu table in TheRightButtonsMenuOffersWhatTheStateAllowsAndDoesIt has padding that does not line up its columns. Probably the formatter settings or version changed after these were written, so running the formatter now gives a different layout. In the other file, the kEnglish initializer in WordsForThread has the same problem: its padding does not match what the formatter now produces.

I'll let the formatter decide the layout rather than adjust spacing by hand. Hand edits tend to drift again, and the goal is for a formatter run over these files to report nothing. The changes must be whitespace only. The string literals need extra care because they are easy to break while re-wrapping: u"D:\\X\r\nmore", u"HD:\\Xane", the accelerator markers in u"Cu&t" and u"Select &All", and the Chinese menu strings. I won't touch the Chinese table beyond what the formatter asks for. Other files probably have the same drift, so I'll run the formatter over the whole tree and look at what it changes, instead of fixing only the files I've noticed.

No new test is needed. The existing clipboard and menu tests should pass unchanged, which shows that the order and contents of the cases and of the expected menu pairs are the same. Beyond that, the check that matters is a clean formatter run on the affected files.